Opening a diagram through Workspace::FileOpen only reports success or failure. Every caller that needs the document then looks it up again with findOpen(MakeFullPath(path)). This is done in the batch run, the simulation run, the problems panel and the child-diagram helper, so each caller repeats the path normalisation and depends on it matching the workspace's own. Callers should get the opened or already-open document straight from the open call, with null when nothing was loaded. Path handling then stays in one place, and the helper and follow-up lookups can go.

FileOpen fills in an empty path from the dialog and makes the path absolute with MakeFullPath. If findOpen already has that path, it activates that document. Otherwise it checks stat and S_ISREG, loads the file through FileNew and loadWithRetries, may close the document if the user declines to go on, and then activates it. All it returns is a bool. Callers re-derive the document by calling MakeFullPath themselves and findOpen again. That is a second lookup, and it only works because both sides normalise the same way.

I'll make FileOpen return Document*. It gives back `open` on the already-open branch and `doc` after a successful load, and nullptr on every failure branch. Those are a cancelled dialog, a stat failure, a non-regular file, a failed load (the empty window stays, as before) and the declined check where the doc is closed. Returning the pointer is better than keeping the bool and adding a findOpen(path) overload. It removes the double lookup and gives one place where a path is made absolute. The header comment should say so.

Callers have to follow. runBatchSteps and runSimulation take the pointer directly, and diagramsRead can start from root.sFullDocname. The problems panel's showDocument becomes a single call. frmMain::load compares against nullptr. openChildDocument disappears, and openChild calls ws.FileOpen. addOnce no longer needs MakeFullPath because paths arrive absolute, though that assumption needs checking. Tests should pin down four things. A second open of the same path returns the same pointer. A relative path yields a document whose sFullDocname is absolute. Cancel and missing-file return null. The declined-check path returns null and leaves no document open.